The avatar upload test checks that the "更新头像中" progress HUD appears after tapping "确定". The check is racy: the fake server can answer before the assertion runs, so the HUD may already read "更新成功". The test should reliably see the in-progress state before success.

Right now the test taps "确定" and then immediately expects hudText() to be "更新头像中". Nothing stops the standin server from answering the UpdateAvatar request before that check. If the response comes back first, the HUD has already switched to "更新成功" and the expectation fails on timing alone. The test claims the success message appears only after the upload, so it has to observe the intermediate state deterministically.

The standin already offers hold and release for a named request, so I hold "UpdateAvatar" before the tap and release it right after the HUD check. A sleep or polling loop would also narrow the window, but it would only make the race less likely. After the release, waitForHud("更新成功") and the lastRequest("UpdateAvatar") checks on the uploaded files work as before. I should probably confirm that a held request still gets recorded, so lastRequest sees it once it is released.